The Malloc/Mshrink bookkeeping is spread across four loose globals (malloc_next, malloc_limit, mshrink_floor, malloc_floor) in a header whose name says "memory", not that it holds the GEMDOS memory calls. This makes the allocator state hard to find, reset and reason about. I want it grouped in one place under a clearer header, and I want the fuzz harness to keep seeding the allocator's next pointer before each input.

The allocator today is a bump pointer. malloc_call hands out memory from malloc_next up to malloc_top(), which is malloc_limit if that is non-zero and otherwise the memory-top variable. mshrink checks the block against mshrink_floor and clamps the new next to malloc_floor. These are four independent globals, and their names don't match what they do. I'm folding them into one malloc_state value with next, limit, lowest_block and lowest_next. Resetting then becomes a single assignment in start_malloc instead of four. At the same time the header gets renamed to malloc_calls.h, and the memory-top address moves to a machine-level symbol.

The renamed header breaks every includer, so each caller needs a look. That includes this fuzz harness, which resets the CPU and sets the next pointer to kMallocStart before copying the input into guest memory. Here I only switch the include and write malloc_state.next. I keep the other fields as they are and don't call start_malloc, because the harness previously touched only the next pointer. The host-file, gemdos and child-program tests need the same mechanical rename. Their assertions on next, limit and the Mshrink floors should still pass unchanged.